The test harness can only drive the engine one batch at a time through the xboard main-loop pass. Now that the engine speaks UCI as well as xboard, tests need to run the whole program from its first input line, whichever protocol it picks, until the input ends or "quit", and collect everything it printed.

Today Harness::send pushes the given lines and any timed arrivals into input_. It then calls mainLoopPass repeatedly while the input, engineState or heldLines still have work, and returns splitOutput(). That exercises only the main-loop pass. It never goes through the program's real entry path, which probably decides between xboard and UCI from the first line. To test protocol selection and UCI sessions end to end, I want a converse method that queues the same lines and arrivals and then calls runEngine(*engine_) once. After that the run is over, so it sets finished_ and returns the split output. Pushing lines and arrivals is now needed by both send and converse, so I move it into a private queue helper rather than duplicate it.

The arrivals default to empty, so a plain script is easy to write. A test should pin down that converse starting with "uci" and ending with "quit" produces UCI replies and leaves finished() true. A second test should do the same for an xboard opener, and a third should check that running out of input without "quit" also ends cleanly.